In split-screen mode, skinned figures animate three times too fast, because the animation clock steps on every draw of its layer, and that layer is drawn three times per frame. The clock should advance exactly once per rendered frame, however many times the layer is drawn.

Right now sko_Timer::Draw calls Anim_AdvanceClock whenever m_Paused is zero. That ties the clock to the number of draw calls, not to frames. In split screen the layer is drawn once per player and once over the whole screen, so the clock moves three steps per frame. I could try to make the split-screen path skip the timer on two of its passes. That spreads the knowledge into the queue code and breaks again if the pass count changes. Gating inside Draw on the render device's g_FrameCount is local and works for any number of passes.

So I store m_LastFrame and m_Advanced in the class. m_Advanced exists so the very first frame still advances even if g_FrameCount happens to equal the initial m_LastFrame of 0. Pausing still returns early without touching either field. The header needs the two new members, and this file needs RenderDevice.h for g_FrameCount. A test should draw the timer three times within one frame and confirm the clock advances once. It should then step the frame count and confirm it advances again, and confirm that a paused timer never advances.